Text fields read from fixed-width records should come back without their trailing blank padding. Blanks inside or at the start of the text must stay, and the read must not touch the next field. Today there is no test that pins this down for fields of different lengths and contents.

The codec tests check how text turns into bytes, for example that each character outside Latin-1 becomes one question mark. Nothing yet checks the reading side: that FieldReader::Text trims only trailing blanks from a fixed-width field, then leaves the reader at the start of the next field. Trimming like this easily goes wrong at word or block boundaries, and it can be tempting to trim both ends. So I want cases where the last non-blank byte sits at many positions.

I build each field by left-justifying it to 20 bytes with spaces and appending "next". I then read 20 and 4 characters. My cases are: empty, all blanks, a leading blank that must survive, inner runs of blanks, lengths of 7, 8 and 9 around a likely word size, and a field that fills all 20 bytes. Checking that the second read gives "next" pins down that the position advances by exactly the field width. SCOPED_TRACE on the input labels each failure by its case.